The parameter list of the `UnplayableInDescription` test suite instantiation is laid out differently from how the project's formatter lays it out. Running the formatter over the file rewrites that block, so unrelated edits to this file pick up formatting noise, and any format check on the tree flags it. I want that block in the formatter's own layout so the file is stable under formatting. The five cases, their names and their lambdas must stay exactly as they are, and the suite must run the same tests.

The instantiation of `UnplayableInDescription` passes five `FilePlace` values to `::testing::Values`. Today the call breaks straight after `Values(` and indents every argument one step further. The formatter instead keeps the first `FilePlace` on the same line as `::testing::Values(` and aligns the rest under it. The multi-line lambdas for `APlpOfTheAir`, `ADataSlicePlp` and `TheAirOfOneChannel` then sit deeper, aligned after the `FilePlace{` brace, rather than at a fixed indent. The current layout probably predates a formatter setting or was written by hand. Whatever the cause, the file is not at the formatter's fixed point.

I could wrap the block in formatter-off markers to keep the hand layout. I would rather accept the formatter's output. Markers spread, and they hide future drift. Consistency with the rest of the tree matters more than the slightly shallower indentation of the old layout. So I apply only the layout the formatter produces and touch nothing in the tokens. That means the same five `FilePlace` entries in the same order, the same lambda bodies assigning `ts.file` in the same places, and the same name generator returning `std::string(i.param.name)`.

There is no behavioural edge to worry about, but I check a few things. The first line now carries the whole `AChannelsTestFeed` entry, so it must still fit the configured column limit. Running the formatter a second time should leave the file unchanged. The name-generator lambda after the `Values(...)` call should keep its position as the last argument of `INSTANTIATE_TEST_SUITE_P`. The neighbouring files being changed alongside this one carry real changes, such as the pool type moving to `NonPagedPoolNx` and basic-support replies gaining values. This file's part is only layout and should stay separate in intent.

No new test is needed, because nothing about what runs changes. What should hold is that the suite still instantiates the same five cases under the same names. It should also still stop the machine before it is built in each of them, so building and running the existing tests is the check. A formatter dry run over the file should report no changes afterwards.